Opening an album whose background is a large JPEG or BMP freezes the window while the picture is decoded. That decoding happens on the user-interface thread inside the album's opening. The album should open at once, with its cells laid out, and the background should arrive on the sheet when decoding finishes. The album-has-background flag and the kept background bitmap should be set only once the picture is really there. A background that cannot be decoded should still be reported in a message and shown as the plain fill. Switching albums or clearing the cells should drop any late background.

Today `SheetArea::LoadBackground` takes the file, the plain fill and an out-parameter for the bitmap. When the extension is BMP or JPG it calls `DecodePicture` right there, scales the result to the sheet width with `ScaleBitmapNearest` when it is wider, and sets the fill. It returns a small struct with an optional has-background flag and a problem sentence. `MainWindow::ShowAlbum` runs this inside `RunCommand`, sets the session flag and shows the problem once the album stands. The whole decode sits on the interface thread. That is the stall.

The sheet already gets a `DecodeService` for its thumbnails, so I will reuse it. A `DecodeClient` owned by `SheetArea`, kept in a `unique_ptr` so the header only needs a forward declaration and an out-of-line destructor, can request the file full-size at urgent priority. Its `Ready` signal goes to a handler that either scales and sets the fill or falls back to the stored plain fill. Because the result now arrives later, `LoadBackground` can no longer hand back the bitmap or the problem. It returns only how the load started: the album has no background, the file is of another kind (empty fill, flag left alone), or decoding has begun. Completion becomes a `BackgroundLoaded` signal that carries the picture or a null image plus the problem sentence. `MainWindow` gets a `ShowBackground` slot that stores the bitmap, sets the flag from whether the picture is null, and shows the message. `ShowAlbum` clears the bitmap up front and sets the flag false only in the none case.

Stale results are the main edge. Each new `LoadBackground` cancels pending requests first. The pending file name also works as a token: the handler returns early when it is empty and clears it with `std::exchange`, so a late `Ready` after cancelling is ignored. `ClearCells` must call `CancelBackground` as well, so an album being closed never gets its picture painted. The plain fill has to be remembered, because the failure path runs after `LoadBackground` has returned. While decoding is pending, the sheet probably keeps whatever fill it had. That needs a look, but it is no worse than before.

For tests, the existing background-size test has to wait for the flag with QTRY, and the corrupt-file message test has to wait for its message with QTRY. A new test should hold the decoder with a `PoolGate`, open the album, and check two things before the gate opens: the album is shown without the flag, and the bitmap is null. After the gate opens, the flag should become true and the bitmap should have the picture's full size.